Today the month window clears Syncing as soon as a sync report arrives, the connect time-out fires or the connection is lost. The runner may still be writing the Google calendar files at that point, and a runner left running by an earlier Orvelle is never noticed at all. Saves should stay blocked until the runner has actually finished, however the run appears to end.

At present TSyncController arms FSyncTimer and FConnectTimer, and TSyncControl drops Syncing on the report, the connect time-out or a lost runner. None of these events means the runner process has let go of the files. The real signal is the runner's lock, so TSyncControl gets a PollRunner that checks it through RunnerLockHeld. The GUI has to call it from a timer. I could poll only after a run ends, but a runner left over from an earlier Orvelle needs polling from startup as well. That is why I add a third QTimer, FRunnerTimer, in the constructor, at 500 ms, and leave it running all the time. Each tick costs only one flock try. I wrap the call in RunGuarded like the other callbacks, and I stop the timer in the destructor alongside the other two.

PollRunner returns early while FRunning is set, so it does not fight an active run. The tests need to pin down a few things for each way a run can end: Syncing stays set and saves are refused while the lock is held, and Syncing clears once the lock is free. They should also cover an already-running runner found on the first poll.